A cruise designation containing "..\" or "/" currently steers the cruise and event files outside their folder. A Data or Nav Directory entry in the config that is not a full path, such as "DATA\", is quietly resolved against whatever folder the program was started from. That can read or overwrite an unrelated EventNumber.txt or CurrPos.txt. The wanted behaviour has three parts. Such a designation still produces files inside the intended folder. Each relative directory entry is reported to the operator with a message naming the entry. Nothing in the working folder is read or changed.

Today the cruise designation from the config appears to be pasted directly into file names such as the Cruise.csv, Events.csv and Events.htm files. The Data and Nav directory entries appear to be joined to file names as they stand. Windows-style path handling treats "..\", "/" and drive-less relative paths as meaningful, so a designation like "..\..\0708/x" climbs out of C:\RuvekGPS. A directory like "DATA\" resolves against the process's current directory. I still need to look at where the program builds these paths to confirm exactly where the joining happens.

There are two ways to handle the designation: reject it, or keep it usable and neutralise the separators. Rejecting would block an operator who mistyped a cruise name from logging anything, so I prefer mapping "\" and "/" to "_". The dots then become harmless literal characters, and "..\..\0708/x" becomes ".._.._0708_x". This matches how commas are already turned into ";" elsewhere: the text stays readable and stays inside its folder. For the directories I do not want to guess a base folder. A relative entry is reported with a message box and then not used at all, so the program falls back to what it does when the event number file cannot be reached, which is local operation with new local files.

The messages come from the config, so they should name the config file and the field, in the form "Data Directory: DATA\ is not a full path", with OK and an exclamation icon, and likewise for Nav Directory. They must come first, before the startup questions, so an operator sees the cause before answering prompts about local operation. Trailing backslashes alone must not make an entry count as full. A drive-letter-rooted entry still has to pass, which probably needs a check in the path-normalising code.

For the test I give the program a working folder of its own: a second Station whose root holds DATA\EventNumber.txt with "10" and NAV\CurrPos.txt with a valid GPGGA sentence. If the program ever fell back to the working folder, it would find plausible data there. I snapshot every regular file under that root with a small FilesUnder helper that collects paths relative to the root. After the run I check that the set of files is unchanged and that EventNumber.txt still reads "10". Comparing only that one file's contents would miss a stray file being created.

The test then asserts the output begins with the two config messages in order. It also asserts that the only files under the station root whose names contain "0708" are exactly the three sanitized ones in C/RuvekGPS. That rules out any copy escaping upward or into a subfolder named after the designation.